The RTF documentation for a message file can only be produced as a side effect of parsing. While documentation is on, the reader pushes every record into a shared tree kept in the global compiler state. The RTF writer then walks that tree and reads the subsystem and numbering setting from globals. So the document cannot be written, or tested, from a known set of records. We want the parser to hand back the records it read from each file, so the RTF document can be built from those records alone, the way the other writers already are.

Right now `parse_message_file` returns nothing. Inside `BodyReader::store_message`, each record goes into `st.list`, but only under some conditions. The record also goes into `st.tree`, and only when `st.documentation` and `st.tree` are both set. The tree is allocated in `qe_create_c_message_files` with a nothrow new and an out-of-memory exit, and it is reset at the end. After each file, `write_event_doc` draws on that global tree, on a static subsystem set through `qe_km_evt::set_subsystem`, and on `msg_state().doc_numbers`. The cause of the problem is that the reader and the RTF writer only talk through mutable global state. That state is also shared across files, so the document's contents depend on run-wide setup rather than on the one file being documented.

My plan is to give `BodyReader` its own vector of records. `store_message` will always append to it, and `take_records` will move the vector out. `parse_message_file` will then return a `MessageSet` holding the subsystem name and the records in reading order. I thought about keeping the tree and just passing it along, but a vector of values fits the existing `MessageSet` used by the Java writer. It also makes the documentation flag irrelevant to reading. The RTF writer becomes `write_message_rtf`, which takes a set plus `MessageRtfOptions` (subsystem name, numbers flag). It sorts by facility and then code itself, which is presumably the order the tree provided. Recording every message costs a little memory even when documentation is off, and I accept that for a simpler reader.

Edge cases: every early exit must return an empty set. That covers an unopenable file, a missing SUBSYSTEM/MODULE line, a subsystem name longer than 4 characters, the OVO ownership check, and an unknown subsystem index. On some of these paths `run_ok` stays true, for example the missing-subsystem error and the negative index. For those, `compile_message_files` will still call `write_event_doc` when documentation is on, so the writer has to cope with an empty set. Records that skip `st.list.Insert` for a single file still have to reach the set, so the push happens outside that block.

Other things that change along with this: `msg_reader.h` gets the new signature, with a forward-declared `MessageSet`. The `tree` member and its allocation and reset go away. `write_event_doc` moves next to the caller and is given the set. `write_rtf_row` becomes a free function taking the record. Tests should check three things: records come back in file order regardless of the documentation flag; the failure paths return an empty set; and the RTF output is sorted by facility then code, with the Number row present only when the numbers option is set.